Across the procedural picture generators, nearly every solid fill is written as two calls: set the colour (sometimes with an alpha), then call cairo_fill or cairo_fill_preserve. A few places skip the colour helper and hand raw RGBA numbers straight to cairo. The pairs are noisy and easy to get wrong, for example by setting a colour and forgetting the fill. The same goes for the preserve variant. I want solid fills to read as one step everywhere, matching how Stroke and StrokePreserve already take a colour, width and alpha. The rendered images must stay pixel-identical.

In this file the interface pictures, meaning the corner leaves, the hand cursor, the loading bar, the slider groove, the vine trim, the tick, tickbase and OOPS badges, all fill shapes the same way. They call SetColour, sometimes with a second alpha argument as in the tickbase's Rgb(14, 20, 28) at 0.85, and then cairo_fill or cairo_fill_preserve. Stroking already has one-call helpers, Stroke and StrokePreserve, that take a colour, a width and an optional alpha, and gradients go through FillWith and FillPreserveWith. Plain solid fills are the odd ones out, so every fill site carries a redundant second line.

I plan to add two helpers next to Stroke: Fill(cr, colour, alpha) and FillPreserve(cr, colour, alpha). The alpha should default so it behaves the way SetColour's does when it is left out. Each body just calls SetColour and then the matching cairo call. That keeps the painted output identical, which matters because these PNGs are shipped media. I could have overloaded FillWith to take a Colour, but the name FillWith goes with gradient patterns, and naming the solid case to match Stroke reads better. Folding the fill into SetColour would hide a side effect inside a setter, so I reject that too.

Some sites need care. The OOPS badge strokes the text with StrokePreserve and then fills it white. That order has to hold, because Fill consumes the path that StrokePreserve left behind. In the corner leaves and the loading-bar frame, FillPreserve must come before Stroke, so the same path gets both the fill and the outline. Ternary colour arguments such as `i % 2 ? kLeaf : kMoss` pass straight through. In the loading bar the gold branch keeps FillWith and the dark branch becomes Fill(cr, Rgb(16, 22, 30)), so both branches still end with the path consumed.

Other generator files need the same sweep: the bomb, rainbow, padlock, stone block, bottle, clock, medal, medallion, marker and temple pictures. A few of those call cairo_set_source_rgba directly. Those become Fill with a named colour and an alpha, for example kWhite at 0.3 and kBlack at 0.4. The bottle's sparkle needs a literal Colour{1, 1, 0.9} at 0.5. That only works if Colour's components are unit doubles, so I need to check its definition before relying on that form. If kBlack isn't already defined, it needs adding beside kWhite. While I'm in those files, two small cleanups fit. Overlay's `right` flag is always passed as true, so the parameter can go. VineStem's out-parameter lambda can return a Point instead.

I am not touching cairo_fill calls that follow a gradient or pattern source. Those go through FillWith already. Any remaining bare source set needs a look to make sure it isn't paired with a later fill that I would be duplicating.

For verification, the best check is a golden-image comparison: render the catalogue before and after and require byte-identical PNGs. The alpha sites (tickbase, rainbow highlight, marker shadow, bottle sparkles) are where a wrong default or a colour-space mistake would show up. A narrow unit test can render a tiny surface with Fill at 0.5 alpha and compare it against the SetColour-then-cairo_fill sequence. A second one can check that FillPreserve leaves the path in place for a following Stroke.